A stop raised during a run should end the current batch of steps right after the step that raised it, however it was raised. Today that depends on the machine also tracking the run loop's batch counter. Stopping should depend only on the stop request itself.

At the moment Machine carries batchStepsLeft, which loopFrame resets to batchSize at the start of each batch and counts down in a do/while. requestStop sets requests.stop and also zeroes that counter, so the batch ends after the current step. That only works when the stop goes through requestStop. Anything that sets requests.stop directly (worth checking for any such place) keeps stepping until the batch runs out. It also puts run-loop bookkeeping into the machine state. I'd rather have the loop own its own local counter and check requests.stop before every step. Then requestStop only raises the flag, and the field goes away. Moving instructionAddress below flags is only a regrouping of the register block.

Edge cases: a stop already pending when a batch would start is caught by both the outer while and the inner check, so no step runs. When InstructionAbandoned is caught, the handler still calls requestStop and the outer loop exits. A test should raise a stop from inside a step, both through requestStop and by setting requests.stop directly, and check that exactly that many steps ran. It should also check that a full batch still runs batchSize steps when nothing asks for a stop.